The prompt is printed to standard output only when no display module is loaded. A module that is present but cannot show its box loses the prompt silently. Every platform should fall back to standard output, "OK" included, and report a failed write as error 57.

Today the shared message_box in the other file hands the prompt to the display module whenever display(nullptr) returns one. It writes the prompt to standard output only when no module exists. The module's message_box returns void, so the caller cannot learn that the box never appeared. The tests reflect this. On Windows they expect empty output and skip the /dev/full case on the grounds that a desktop is always there.

I will make the module's message_box return an int, nonzero meaning the box was shown. The caller takes the standard-output path, including the error 57 report, when there is no module or the call returns zero. In this X/FLTK module, reaching the end of fl_message means the box was shown, so it returns 1. If the display is lost and status_if_lost_ is nonzero, on_display_lost ends the process through _exit before any return. Other modules probably need to return zero when they cannot show a box; that still needs a look. The tests should expect "OK\n" on every platform and stop skipping the /dev/full case on Windows. They should match only the fixed prefix of the error, since the system's wording varies, and check that the error is a single line and that the .sol result stays complete.